When a table sits under the root view and the keyboard comes up, the table doesn't end up where it should. It insets its content by the wrong amount and scrolls a focused row to the wrong place. The root controller reports the keyboard's top in the root view's coordinates, but the table treats that value as window coordinates. The table should keep its content and the focused row clear of the keyboard wherever the root view sits in the window.

Today ZyUITableView::keyboardDidShowAtHeight and scrollToShowView take keyboardTop and pass it straight to the helpers above them, offsetAboveKeyboard and the rect from rectForKeyboard. Those helpers work in the window's coordinates. The root controller measures the keyboard in its own view's coordinates, so when the root view sits 20 points down the window, the two frames differ by 20. That gives the wrong inset and the wrong offset. The table is also about to implement the ZyUIScrollView interface, so the controller will call it polymorphically. The table therefore has to accept the controller's frame rather than expect callers to convert.

I'll add a small static helper that walks up the superviews looking for a ZyRootView. When it finds one, it converts the point (0, keyboardTop) from that view to the window with a null target. Otherwise it returns the value unchanged, so a table with no root view above it behaves as it does now. I'm converting only at these two entry points rather than changing the helpers, because other callers of the helpers already pass window values. The three-argument keyboardDidShowAtHeight overload probably needs a look too. The header comment should state the new contract.

The test places the table under a root view at y 20 and passes 244. It should pin down two things: that the inset matches the window's 264 (480 − 264), and that scrolling to row 8 gives an offset of 396 − (264 − 20).